When an integer search drives the interval global engine, it sets the model up once and then calls solve repeatedly, narrowing the variable bounds between calls. Today each solve still searches the original box, so the point it returns can lie outside the bounds it was given. A local run that finds no feasible point also ends a subproblem as infeasible without any search. A start point where the model gives no value aborts the solve. A search that finds nothing is reported as an evaluation error, and an objective that falls without limit is not reported as unbounded. Each solve should search its current bounds and report these outcomes correctly.

Ia_solve does reject inverted bounds from e.lower/e.upper and the row bounds. But the search box it hands to Ia_search comes from e.start, which is probably filled once during set-up from the bounds read then. An integer driver that narrows e.lower/e.upper between solves therefore gets a search over the original box, and the incumbent can fall outside the branch. The fix I want is simple: at the top of every solve, after the inverted-bounds checks, rebuild e.start[i] from e.lower[i] and e.upper[i]. That makes the current bounds the single source of truth, and I don't have to ask the driver to maintain a second copy.

The shortcut that returns StatusInfeasible whenever ProblemOtherDriver is set and the local run reports infeasible is wrong. A local solver failing to find a feasible point proves nothing, so the box search must decide, subproblem or not. The inequalities-class shortcut stays as it is. Likewise, when Ia_evaluateAfterLocal fails on a real model outside feasibility mode, the local run simply found nothing. I'll treat local as StatusEvalError, so it isn't counted as a local solution, and let the search proceed. In feasibility mode, or without a model, there is nothing else to do, so the evaluation error still stands there.

After the search, a failing Ia_evaluate today always yields StatusEvalError. If the search found nothing, that failure is expected, and the honest answer is infeasible. A helper decides what "found nothing" means. For the equations class, it means no solution boxes. Otherwise, it means the search ended empty with no incumbent, or the objective is not finite. The search also gets an unbounded outcome. When a live box narrower than the accuracy has an objective range unbounded below, or the incumbent value drops to -kBoundInfinity or lower, the search returns IaSearchUnbounded. Ia_solve then maps that to StatusUnbounded before trying to evaluate, and Ia_finalStatus does the same. In Ia_Bound, a range that is unbounded below skips the slope test. That test then tries the box midpoint as an incumbent through a point evaluation, rather than taking f.hi of the whole box.

Ia_finish currently uses e.x.empty() to tell whether set-up happened. That is fragile once x may hold a point the model can't evaluate. I'll add an e.setUp flag, set only when Ia_setup succeeds, including in feasibility mode, which now falls through to the common end instead of returning early. Ia_finish should also keep an infeasible or unbounded status when evaluating the final point fails, and only write the report when that evaluation succeeded.

The test should set up once with ProblemOtherDriver and local moves off, so the search alone finds the point, on a separable quadratic whose minimum is at (2.4, 1.3). It should solve over the whole box, then with x1 capped at 2, then with x1 at least 3 and x2 at most 1. Each solve should return StatusSolved with the hand-computed constrained minimiser and objective. Ia_finish on the engine should then return StatusSolved.